The test that a record file which cannot be created stops the run, and the test that a write failure caught at close stops the run, each repeat the same hand-written block. That block captures standard output, runs the code inside a try, catches the Stop, stores its status and reads back what was printed. The same block is copied, with small drifts, across many test files. When a run fails to stop, the test only shows a status of -1, with no clear reason. These tests should use one shared way of checking that a run stops. They must still check the status and the exact message.

Today both RecordWriter stop tests call ::testing::internal::CaptureStdout, set status to -1, and run the code in a try. They catch Stop to read s.status, then compare GetCapturedStdout against the exact "Error: file ..." text. If the code returns without stopping, the only sign is that EXPECT_EQ fails on -1. Other test files carry the same pattern, some with FAIL() and some with ADD_FAILURE(). So I am moving all of them onto the shared helper in support/expect_stop.hpp. It runs a callable and returns a StopSeen that carries the status, the log and standard error. This gives every test the same behaviour when no stop happens and the same way of capturing output.

Here there is no State, so I call the form of run_expecting_stop that takes only a lambda. The message these writers print goes to standard output and should come back in seen.log. I still need to check that this form captures stdout into log. The test around /dev/full is delicate. It relies on the capture of standard output calling fflush(nullptr). That flush pushes the buffered record out before close(), so the write error shows up in the earlier flush and fclose itself then succeeds. The helper must therefore start capturing before it calls the lambda, and probably does. I am rewording the comment so it no longer names CaptureStdout but keeps that reasoning.

The assertions keep the same meaning. The status must be STOP_FATAL and the log must match the exact text: "No such file or directory" for the missing directory and "Input/output error" for /dev/full. After the stop, w.is_open() must be false. In the creation test the RecordWriter is built inside the lambda, so a stop thrown from its constructor leaves nothing to clean up. I also need to add the include of support/expect_stop.hpp.